Several integration test sources, among them the sales tests built on `VentasTest`, do not match what the project's code formatter produces. They have hand-wrapped SQL strings, long expectation lines and fluent call chains that run past the column limit. In another test file, the gtest include sits ahead of the standard headers. As a result, every formatter run rewrites these files and leaves unrelated noise in later changes. I want these test files to already be in formatted shape, with no change to what any test checks or how it behaves.

The sales tests are correct, but several statements are laid out by hand and go well past the line length the rest of the code keeps to. One is the `rfind` check on the FTP connection message that builds the expected prefix from `programa_.ajustes().ftpSitio`. Others are the `ArchivoDeVentas().TresLineas(...).Linea(...)` chain in `SegundaLecturaNoGrabaNadaNuevo` and the second `Sube("ventas_tel1_2.sql", ...)` call. There is also the `CREATE TRIGGER rechaza_tercera` string, whose continuation lines are aligned under the opening parenthesis, and the `EXPECT_EQ` that joins two `Dato` counts and compares the result to "00". Finally, there are the `doble` initializer, the `PosteoDeVentas(...).Graba(...)` chain and the `Filas` expectation on `remisiones`. Running the formatter over this file would move all of these, so I want them moved now and deliberately.

I am letting the formatter decide the layout instead of restructuring by hand. I could shorten lines by pulling out locals, for example naming the expected connection prefix, or keeping the `PosteoDeVentas` object in a variable before calling `Graba`. That would change the shape of the tests, and the next formatter run could still reflow whatever I wrote. Pure reformatting keeps each assertion exactly as it is and makes the files stable under the tool.

The main risk is string literals, so I check them one by one. The trigger SQL is a sequence of adjacent literals, and each piece but the last ends in a space. Re-indenting them under a new line after `cn.Execute(` therefore leaves the concatenated statement byte-for-byte the same. The `doble` and `rara` initializers carry hex escapes such as "Ni\xC3\x83\xC2\xB1o". Splitting or joining a literal next to a hex escape could change which bytes it denotes, because an escape keeps consuming hex digits. So these literals must stay whole, and only the braced initializer moves to its own line. In the FTP message check, the `"» no aceptó ... «530 "` literal and the trailing `0` argument to `rfind` only move onto separate lines. The literal is not split and no argument changes.

Other files change in the same pass. The payments test file gets the gtest header moved after `<algorithm>`, `<barrier>` and `<thread>`, which is probably the include-ordering rule putting standard headers first. In the same file, a twelve-element `R::Renglon` initializer is exploded one element per line, and long `EXPECT_NE`/`EXPECT_EQ` calls are wrapped. In the old-schemas tests, the `information_schema.STATISTICS` query string is concatenated around `tabla`, and the formatter breaks it at the `+`. I confirm that the quote placement around `tabla` is untouched. The documents tests split a long SELECT column list into two adjacent literals at "Partidas, ", and the separating space is kept. Other test files may need the same treatment, and that still needs a look.

Nothing in the production code changes. The `Lista` expectations, the `Motivos(resultado)` stream messages and the `<< op_.cajas[0].texto` diagnostics keep their content and only move.

The check for this work is that the tests behave exactly as before. No new test is needed. The existing suite must still pass against the MariaDB and FTP servers, with the same assertions, and a formatter run over these files must leave them unchanged. If any expectation starts failing, that would mean a literal's bytes changed, most likely in the escaped strings or the joined SQL, and I would look there first.